When stored content of a file with data fails to check out while it is being read, the read should report a check failure. Today it can report "no content", which tells the caller the file is empty instead of reporting damaged data. The two cases need to stay distinct.

In read_file_bytes, each continuation block goes through record_check with an expected length of min(length - before, kRecordRoom). Any status other than EFS_OK is passed straight back to the caller. The comment I plan to add states that every continuation stores a length of 0xFFFF. So when a continuation in an intact block never passes its check, record_check answers EFS_ERR_NO_CONTENT (2). That code is passed through unchanged. At this point we already know the file has content, so "no content" is the wrong answer. What actually happened is that stored data failed a check. This comes up more now that the flash fault hooks can corrupt reads.

I'll map only EFS_ERR_NO_CONTENT to EFS_ERR_CHECK at this call site and leave every other status as it is, so I/O errors and other failures still come through unchanged. I'd rather not change record_check itself, because other callers probably depend on its "no content" result for blocks that really are empty. A test should corrupt reads of a continuation and expect EFS_ERR_CHECK, not 2.